Songs in the audio engine are tracked by bare 32-bit serial numbers that the engine, the decode worker and each song slot compare loosely. A stale report or command can then be taken for the current song. Songs need one shared identity that tells them apart reliably, so playback state follows the right song.

Right now SongSlot keeps a std::uint32_t serial_ that beginLoading sets and clear resets to 0. The engine hands out its own counter (++serial_) next to a generation_, and it asks the worker things like closedByItself(serial). Zero has to mean "no song", and nothing ties a serial to the engine's idea of which song is open or queued ahead. The engine is moving to a SongId handed out by a SongIds source, with sameSong comparisons. The slot has to hold the same type so the ids the worker passes into beginLoading stay the engine's ids and are not narrowed back to integers.

So in this header I include SongId.h, replace serial() with id(), change beginLoading's parameter, and store SongId id_, default-constructed. In the source, clear resets it with id_ = {} in place of 0. The decode worker and its reports probably need the same change, and that still needs a look. Tests should check that a cleared slot has the default id, and that beginLoading keeps exactly the id it is given.